The link classes in machine/link carry placeholder names (CMyEth, CMyUsb, CMyUsbPrint, CMyCommu) that say nothing about what each one does. Give them names that describe their role, and make every user, test and benchmark follow, so readers can tell the transports apart from the command layer.

This test fixture rebuilds the Ethernet link with longer timeouts (1000 and 2000) and then the command layer, because the machine answers the last confirmation only after it has assembled the whole sheet. It does this by constructing CMyEth and CMyCommu directly. The names only say "mine". The Ethernet one is really a TCP link, and the commu object is the layer that runs the exchanges over whichever link is chosen. Since the classes are being renamed and their headers moved to new names, this file no longer compiles as it stands.

This is a pure rename. CMyEth becomes CTcpLink and CMyCommu becomes CMachineCommands, and the constructor arguments and timeouts stay the same. The member declarations and includes live elsewhere, probably in the shared fixture header, which also needs the new names. I still need to check for any remaining CMy* mentions in other sources and comments. No new test is needed: the existing tests and the benchmark should build and pass unchanged.